In the LZ decoding loop, each code we read tells us only a symbol number. The loop then has to look up what that symbol means in separate tables. That means finding the length base, the extra-bit count, the short-distance base, or the repeat slot, which costs an extra dependent load and some branching for every match and literal. Decoding LZ blocks should get faster without changing the output. Solid files must still carry the match history correctly from one file to the next.

Right now `mainTable`, `distanceTable` and `repeatLengthTable` are plain `HuffTable`s that return symbols, so `decodeLzBlock` and `readDistance` have to turn each symbol into a base and an extra-bit count afterwards. I want those three to become `MeaningTable`s. A `MeaningTable` wraps the `HuffTable` and keeps a fast array whose entries hold the symbol's meaning with the code length in the low 4 bits, so one load gives the kind, the base and the extra bits. `lowDistanceTable` and `codeLengthTable` still return bare symbols, so they stay `HuffTable`s. I could have kept the symbol decode and simply packed the existing lookup tables more tightly, but that still leaves two dependent loads for every symbol.

I also want `readDistance` to be a static function taking the bit reader, both distance tables and the history by reference. Then its state is explicit and the compiler can keep it in registers, instead of reaching through `this`. For that, the five scattered history fields move into a `MatchHistory` struct. `resetState` then resets it in one assignment, and `readCodeTables` clears `history.lastLowOffset` and `history.lowOffsetRepeat` through the struct. Every call site and use of the old field names also needs updating.

There are a few edge cases to watch. A fast entry with low 4 bits of 0 must still mean "the code is longer than the fast table", so any real meaning word has to keep those bits clear. Distance slots 10 and up carry 4 fewer direct bits plus a low-distance code. The largest distance base also has to fit above bit 8. Tests should decode archives that use every kind of main symbol, long distances, low-offset repeats and solid chains. The output should be byte-identical to what the decoder produces now.